Tidy-up in the table code: two consecutive anonymous namespace blocks sit back to back for no reason. They should read as one block. A comment in Table::Impl::buildOrder calls the unit of growth of the flat buffer "a chunk" without saying how big a chunk is, which leaves readers guessing.

After inKeyOrder, the file closes an anonymous namespace and immediately opens another one before the record-visiting template that reads about a megabyte of records at a time. Splitting it this way changes nothing, since both are unnamed and internal. It just adds noise and suggests a boundary that isn't there. I'll drop the close-and-reopen pair so the helpers share one block. The closing brace further down, which ends the namespace before Table::Impl::buildOrder, still needs a look to confirm it remains the single matching close.

In buildOrder, the comment above the flat buffer says it is grown "a chunk at a time." I believe the loop grows it 4096 entries per step. I'll check that against the code before naming the figure in the comment, which becomes "4096 entries at a time." The point about avoiding a full up-front clear stays. Neither edit changes behaviour, so no new test is needed. It should build unchanged and existing ordering tests should still pass.